Loading a large roster is slow. Reading each student record walks its child elements through public node handles, and making and checking a handle at every step costs more than parsing the document. Readers of large records need a fast way to visit child elements and to find the first child of each wanted name in a single pass.

Today Student::LoadFromXml uses a local FindChildren template. It walks FirstChild and NextSibling handles, checks NodeType, and compares each NodeName against the wanted names not yet found. Each step builds and checks an XmlNode handle, so a record of 10,000 students pays that cost many times over. I am moving the walk into XmlNode itself as ChildElements and FindChildElements, taking spans so any array size fits. Inside, they can go over pugixml nodes directly. They skip non-elements and nodes the document keeps in its free store, and they compare names in place without measuring them first. A handle is made only for a match, and the walk stops once every name is found.

FindChildElements clears `found` first, so stale handles never survive. For a null handle or an attribute it returns nulls, and a text node ends up with nulls as well, since a text node has no children. A name that is only a prefix of a wanted name must not match. The test should pin down several things: document order, the first of duplicates winning, comments and text being skipped, prefix mismatch, removed nodes staying hidden under the document node, and empty results for null and text handles. The student loader then calls the new method.